A sign-up request currently keeps only the sender's display name in the event's list. The address is lost, so nobody can be invited once the draw is done. Each registration should also keep the sender's address next to the name. A cancellation should drop that address again.

Today a Request carries the kind, event, name and key, and applyChange takes a record path that callers work out up front. A registration appends the name unless the list already holds it. A cancellation rewrites the list without that name. The sender's address is never passed in, so nothing can store it. I'll add an address field to Request, filled from the mail's sender address. applyChange will take the event instead of a record path, so it can derive both the record path and a new per-event address path from EventFiles. The list stays the authority. For a registration, I append the name only if it is missing, then store the address only if it is non-empty. That way a repeat registration can still fill in an address. A cancellation removes the address as well as the name.

Retries go through makeSure using the pending entry, so PendingReplies::Entry needs the address too. It has to be saved and loaded, and older entries without it load as empty. The address file is written with the same deferred sync and must be tracked in m_unsynced. Probably anyFileExists should also count the new file, closed or not. Tests should pin down several things: a registration keeps the address, a duplicate name still records it, an empty address writes nothing, a cancellation clears it, and a replayed pending entry restores both the name and the address.